Today the credits program can only ask whether a display is usable. If there is a problem it prints it and exits, and otherwise Qt starts with no arguments at all, so Qt picks its own platform plugin. We want the program to both decide whether it can run and say which Qt platform to use, and Qt should start on exactly that platform. This keeps startup predictable on each desktop and window manager the program runs under. Problems should still print "vantrel-credits: <reason>" and exit with status 1.

At present main calls vantrel::DisplayProblem(), which returns an optional string. If it is set, main prints it and returns 1. Otherwise it builds a fixed argv of argv[0] alone, so Qt never reads options from the user's command line. That last part is intentional. The trouble is that we have no way to tell Qt which platform to use. I'm replacing the check with vantrel::ChooseDisplay(), which returns a variant of DisplayProblem (with a reason) or DisplayPlatform (with a name). A single call then covers both the verdict and the platform, where two separate probes could disagree with each other. The display-choosing code and its callers elsewhere need the matching change, which I still have to check.

For Qt's arguments I'll build a std::vector<char*>. It holds argv[0], plus "-platform" and the name only when the name is non-empty, so an empty name still means Qt chooses for itself. The strings have to outlive QApplication, because Qt keeps a reference to argc and argv. That means the option lives in a local char array and the name in a local std::string, both declared before the application. qtArgc is taken from the size before the trailing nullptr is pushed. Tests should start the program under several window managers, under no window manager, and at several scale factors, and check that the main window appears.